When the window opens, it grows to show the whole settings form if the screen has room. If the form later gets taller, the window keeps its old height and a vertical scroll bar appears. This happens, for example, when the reader's identification label above the form is filled in after the window is open. A form that fitted whole before should still fit whole after it grows, as long as the screen has room. Scrolling a form that was fully visible a moment ago is needless and looks broken.

Today openHigh runs only once, from the deferred handler that eventFilter queues when the window is first laid out, while m_growHigh is set. It compares the form's full height with the viewport and grows the window by up to the room left on the screen. For the full height it takes heightForWidth at the viewport width when the form has one, and sizeHint otherwise, because a wrapping label ties height to width. After that, a LayoutRequest on the form only queues keepFormWhole, and nothing grows the window again. I will move the height calculation into a formWhole helper so that openHigh and the new path compute it the same way.

The hard part is deciding whether the window "showed the form whole" before it grew. The scroll area takes in the form's new layout before the form's own layout request reaches this object. By the time my queued handler runs, asking the form for its current height tells me nothing about the past. So I keep m_formWhole, the form's whole height when its layout was last looked at. I set it after the opening pass and refresh it on every change. The new formChanged handler grows the window through openHigh only if the window has opened, the stored height is known, and the viewport was at least that tall. It skips a maximized or full-screen window, where resizing is pointless. After that it records the new height and still calls keepFormWhole. A window that was already scrolling stays as it was. I don't want to enlarge a window the user shrank on purpose.

The test should check two things on a screen with enough height. First, right after opening, the viewport shows the form whole with no vertical scroll bar. Second, after setting longer text on devInfoLabel, it still does once the docks settle. The bus monitor dock case is left out of that second check.